In konfig, adding a new gas, petrol or diesel vehicle whose manufacturer begins with "Umrüstungskalkulation" is accepted. That creates a second conversion record, or counterpart, which the inserts mistake for the real one and which konfig never offers to delete. Such an entry should be refused with a clear field error, and nothing should be written.

Today FieldError knows three problems: Separator, NotANumber and NotWhole. It builds its message with a nested ternary, so an added case would quietly fall through to the "enthält keine Zahl." text. I add a fourth problem, ConversionName, and document it next to the other three. In the implementation I replace the ternary with a switch, so each problem has its own text. The screen-side refusal_text also needs its own case.

The check belongs in add_gas_vehicle and add_comparison_vehicle. It has to run before anything is read or written, and it should reuse the existing is_conversion_line rather than a second prefix test. The field reported is "manufacturer". While there, I make add_gas_vehicle renumber every reference at or behind the insert point, not only the conversion record's.

Tests should check two things. A conversion-named line is refused by both add paths and the catalogue stays byte-identical. A reference to a gas line behind the conversion record follows it when a vehicle is inserted in front.